The rule that decides a device's COM number is written out in three places: the port map, the port directory's cached lookup, and the discovery code. A link comes first; otherwise the default number applies unless a link claims it. The copies can drift apart and give the same device different numbers. There should be one rule that every caller uses.

Today PortDirectory::ComNumber canonicalises the path and looks it up in its cached m_linked map under m_mutex. If that misses, it falls back to PortMap::DefaultComNumber on the file name and returns 0 when m_map.Links() claims that number. PortMap::ComNumber does the same thing on its own by scanning m_links and canonicalising each one. Discovery has a third private ComNumberOf, which takes the file name by slicing after the last slash instead of using QFileInfo. Those are three copies of one rule. The fix is a single PortMap method that takes an already-resolved linked map, so callers that number many devices can reuse one LinkedDevices() result.

Here I keep the lazy cache and the lock, and hand *m_linked to m_map.ComNumberOf. The default-number step now runs under the lock too, which is harmless. A test should pin down a few cases: a linked device returns its link number, an unlinked device gets its default number, and a default number claimed by a link gives 0.